A folder stored under an older record layout can only be upgraded in place when the newer layout just adds fields. Any stored column that is renamed or no longer declared makes opening fail as an invalid record declaration. The centres table shows the problem: layout 2 stored a zone flag and a set of filler columns, and the current declaration renames some of them and drops others. Declarations need a way to say that a given version renamed or dropped a stored column. Renamed values must carry over. A dropped column may go only if it holds nothing, so no data is silently lost.

Today checkTable notices when the stored layout differs from the declaration. If the stored version is positive and older than d.version, it calls upgradeTable(t). That function reads the stored columns and first checks that every one of them except _pos and _ver is still declared with the same columnType. Only after that does it open its own savepoint and ADD COLUMN each declared column that is missing. So any rename or removal fails before the savepoint is opened. That is correct for the pure-addition case and nothing else, because nothing records what a later layout did to a column.

The declaration will now carry layout steps, each with a version, a from column and a to column, where an empty to means dropped. The declaring side offers renamedAt and droppedAt. upgradeTable then needs the stored version, so I pass it through from checkTable. It keeps only the steps with a version greater than storedVersion and no greater than d.version. It sorts them stably by version, so steps of the same version stay in declaration order. It applies them to the stored map before the existing type check. A rename runs ALTER TABLE RENAME COLUMN and moves the stored type under the new name. A drop goes through a new helper, dropBlankColumn.

I could have widened the check to skip undeclared columns and leave them in the table. That would quietly keep stale data and never confirm that a rename happened. I could also have rebuilt the table by copying rows, but SQLite's RENAME COLUMN and DROP COLUMN keep it simple. The steps run inside the savepoint, so a refusal partway through leaves nothing half-done, as long as the existing error path rolls the savepoint back. I should confirm that in the tail of upgradeTable. For the same reason the declared-column check no longer returns early. It now sets r to InvalidRecordDeclaration and lets the common exit handle it.

dropBlankColumn decides what blank means from the stored type. For TEXT it is rtrim of the column being empty. For BLOB it is length zero. Anything else counts as blank when it equals 0. It probes with SELECT 1 … WHERE held LIMIT 1. A returned row means a value is present, so it answers InvalidRecordDeclaration and the column stays. SQLITE_DONE means it is safe to DROP COLUMN. Any other result goes through fail with the extended error code.

There are edge cases. A NULL compares as neither <> '' nor <> 0, so it counts as blank, which seems right. A step whose from column is not stored is skipped, for instance when a table created at an intermediate version never had it. Once r is set, later steps are skipped. After the steps, the leftover stored columns still have to match the declaration, so an undeclared column with no step still refuses. DROP COLUMN will fail if the column is in an index, and the engine reports that through exec.

Tests should declare the centres as layout 2 saw them, store centre 27 with a name, a UGL, the zone flag and an expiry date, and then open it with the current Centros declaration. They should check that the key lookup still works, that the flag reads through its renamed field (PRECIOALTERNATIVO), that new fields such as CUIT start empty, and that put succeeds. A second test should fill a dropped filler with a value and check that the open is refused and the folder is left as it was.